The price import now judges each vendor row against today's date. The Windows test that compares archive import with the native import depends on the real calendar: archive days may still be in the future, so rows get refused. It should pass on any run date.

The test opens a copied database and sets gLastPriceDate to 2026/12/4. It then imports generated archives covering the month after the sample's last day, and expects the same daily files as the native import. The parser in vendor_price_text now refuses junk rows, and its own tests fix today at 2026/12/07, so a row's date is probably checked against today. With the real clock, whether those December and January rows count as past depends on when the suite runs. The comparison would then break or quietly hold fewer rows.

I set gPriceRowsToday to a lambda returning 2027/1/8, so the whole archive month has gone by. That needs the vendor_price_text header for the declaration. The POSIX test uses SetFixedClock for the same date. Here the parser's own hook is the narrower lever, and the benchmark and the other caller set it the same way. ScopedGlobalState keeps gPriceRowsToday, so if this test runs under it the override is probably undone afterwards; that still needs a check. The test should still show identical daily files, with no row lost to the date rule.